Subclasses of the document supervisor that build framing entries from printf-style text each have to format into a local buffer, work out the length and push the bytes to the right tag's aggregator themselves. That is repeated and easy to get wrong around the 256-byte room and its NUL. A common helper is wanted so every family formats and files an entry the same way. A missing place or a failed format should skip the entry and let the fill go on.

Today `addCommandBuffer` looks up the tag's aggregator through `place` and calls `addRaw` with the data, length and priority. It turns the outcome into 1 or 0. There is no shared way to add a formatted text entry, so callers probably roll their own snprintf into a stack buffer. I want one protected path that every entry goes through. That is `addEntry(tag, priority, bytes, length)`, which does the `place` lookup and `addRaw`, and `addCommandBuffer` becomes a thin wrapper over it. On top of that sits a variadic template, `addFormatted`, that formats into a fixed `kEntryText` (256) buffer with `std::snprintf` and passes the bytes without the NUL. I chose a template over a C varargs function so the arguments are forwarded as they are, with no va_list plumbing.

Edge cases: snprintf returns a negative value on an encoding error. In that case nothing is added and the call returns false. When it returns a length of 256 or more, the output has been cut, so I clamp the length to 255, the bytes actually in the buffer. A missing aggregator gives false, not a crash. `<cstdio>` has to be included in the header. Tests should pin down four things. A short text is added without its NUL. A text too long for the room yields exactly 255 bytes. A tag without a place returns false. `addCommandBuffer` still returns 1 or 0 as before.